The computer players keep per-side memory between ticks: the side's random sequence, sight records, and whether it is fetching a sword or hopping past a blocker. All of this sits in a private object, so saving and restoring a match leaves it behind. Rewinding a match, which the rollback check needs, therefore makes the computer sides act differently the second time. That memory should become part of the match state so it can be saved and restored with it.

Right now the AI file keeps a file-local `Play play` inside its anonymous namespace, holding `AiSide side[2]`. `ai_play_reset` seeds each side's `rng` from the match seed, and `ai_play_command` picks `play.side[fighter & 1]` and records sight into it on every tick. Code outside this file cannot reach that object, so a snapshot of the match can only copy the fighters and the game. After a restore, the AI sides still hold their advanced rng and stale sight and fetch/hop timers. The rollback check compares state after every tick, and computer-controlled sides would show up there as divergences.

I'll move the struct into the header as `AiMemory`, declared `extern`, and define one `ai_memory` outside the anonymous namespace. That lets the snapshot code copy it whole. An accessor pair would also work, but `AiSide` is plain data and copying the struct is simpler. The reset and the per-tick lookup keep the same logic and just point at the new object. The save/restore code and the state hash still need a look to confirm they include `ai_memory`. A test should play a match with CPU sides, rewind several ticks, possibly branching the human side's commands in between, then replay and expect the same per-tick state as the straight run.